When a player leaves a contest screen and shows up in a hall again, whether by leaving or by restarting the game, the server keeps them seated in the old contest. It waits for the old heartbeats to stop, but the new session beats for the same player, so the contest never ends. The player cannot be paired again and the opponent is stuck. The server should treat a player reporting or asking from a hall as having left that contest, end it and settle it.

Today a hall presence report (act 1 in presenceLocked) only stops a search when the hall is not one-to-one. A pairing ask (act 0 in pairing) goes straight to ask(), and ask() refuses with kBusy whenever the player's presence still carries a contestId. Nothing reaches the contest the player was seated in. The only way out is the heartbeat timeout, and that never fires because the restarted client keeps beating under the same player id. The client shows a hall only after the contest screen is gone, so a hall report or hall ask is proof that the contest cannot be played any more.

I'll add a helper, leftForHall(playerId). It finds the player's contest, logs it, calls finish() with the seat at index 0 or 1 that matches the player, and erases the contest from m_contests. It has to run with m_mutex held. In presenceLocked the lock is already held, so I call it at the top of case 1, before the search handling. For asks I take the lock just around the call, before ask(), so it comes ahead of any refusal. finish() expects settle() to run once the lock is released. presenceLocked's caller probably already calls settle, and I need to confirm that. pairing has no such call, so I'll rename its body to pairingLocked and have pairing call settle() after it. The header needs both declarations.

There is one case to keep. If ask() still finds a contestId after the old contest was ended, a search of this player must have found a partner in between, and kBusy is the right answer there. I'll leave a comment saying so. A test should seat two players, send a hall presence or an ask from one of them, and check three things: the contest ends as that player leaving, the opponent is paid through settle, and a later ask is no longer refused as busy.